Upload measurement does not reflect what actually goes over the wire. Uploads go through Qt's generic network stack, which adds a made-up Content-Type just to stay quiet and reports upload progress on its own schedule. Byte counts therefore probably arrive in coarse bursts, or before data has really left, so upload throughput readings are unreliable. Uploads should report sent bytes closely as they go out, still honour the timeout, and still stop when everything is aborted.

Right now `NetworkSession::upload` builds a request with `makeRequest`, sets a transfer timeout and an `application/x-www-form-urlencoded` content type, posts through `m_manager`, and turns `QNetworkReply::uploadProgress` totals into deltas for the `sent` callback. The reply is tracked in `m_replies` like downloads. The weak point is that `uploadProgress` is whatever QNetworkAccessManager decides to emit, which probably tracks its internal buffering rather than socket writes. Tuning headers or attributes on the request cannot change that, so I want a dedicated POST transfer object that owns its own connection and calls `sent` itself, taking the url, payload, timeout and callback directly.

Each transfer is created on the session thread, parented to `m_context`, kept in a new `QSet<HttpPostTransfer *> m_uploads`, and on its `finished` signal removed from the set and `deleteLater`'d. `abortAll` must cover uploads as well as replies. Because abort finishes a transfer at once and its handler edits the set, I iterate over a copy, as is already done for `m_replies`. The header needs the new member and a forward declaration, and I should check whether `cancelAll` or the destructor rely on `m_replies` alone to know when work is finished. Tests should pin down that the `sent` deltas add up to the payload size with no double counting, that a timeout ends the transfer, and that `abortAll` during an upload finishes it, empties the set and frees the object.